When the renamer lists a folder's files, it orders them with its own case-insensitive collation. That order can differ from the order the main window's file list uses. It decides which file wins a name when a rename collides, so the listing should follow the window's order and give the same result on every front end.

Today filesIn fills a list through fs::listFolderFiles and then sorts it with a local QCollator set to case-insensitive and non-numeric. The window's file list probably orders names by its own rule, so the two orders can disagree. The problem is that this sort order decides which file claims a target name during renames, and it should not depend on which front end runs the batch. I would rather not copy the collator settings here, because they would drift apart again. I will call the shared ordering helper, sortFileNames from names/NameOrder.h, drop the QCollator include, and leave a comment saying why the order matters.

I still need to check that the window's list really goes through the same helper. A test should list a folder whose names differ only in case, or that contain digits, such as "a10" and "a2". It should then assert that filesIn returns the same sequence as the window's list, and that the first file in that order wins a colliding rename.